When the receipt entry refuses a save, the focus afterwards is often wrong. A validation refusal focuses the refused field only for the receipt number, the student, the fee items or a grid cell. A refused text in any other header field (sex, class, contact, phone, address, operator, supervisor, accountant, payee, payment method, remark) leaves the focus where it was. A save that fails afterwards, such as a receipt number already used by another receipt, moves the focus nowhere. The operator then has to find the field with the mouse. After any refusal's message, the keyboard should be in the refused field, ready for typing, just as if the operator had moved there.

Today onSaveClicked switches on ValidationIssue::Focus. It uses enterField for ReceiptNumber and a bare setFocus for Student, and passes the rest to the layout's focusIssue. The one-item frame only handles FeeItems, with setFocus, and the grid only handles Cell. The Focus enum has five values, so the text check in ValidateReceipt can't say which header field holds the bad character. When SaveReceipt fails, onSaveClicked shows the message and returns. The SaveResult already carries a focus and a cell, for example ReceiptNumber when the number is taken, but nothing uses them. Part of the trouble is also that setFocus differs from what enterField does on entering a field, so typing may not land as expected.

I'm replacing the nested enum with a ReceiptField enum that names every header field plus FeeItem, Total and Cell. Each text in ValidateReceipt gets its own field. SaveResult and SaveAbort carry the new type. One private helper, focusRefusedField, maps header fields to their widgets through a hash and calls enterField. It hands anything else except None to a renamed virtual, focusLayoutField, so each layout handles its own fields. The one-item frame now enters feeItemBox or totalAmountEdit. I'd rather have one table than grow the switch, because both the validation path and the save-failure path can then call the same code. The header includes receiptsave.h for the enum.

Edge cases: None must leave the focus alone. In Change mode, the missing-receipt message still closes the window instead of focusing. Tests should drive each refused field with real modal message boxes, which take the focus while they are up. After the box closes and the window is active again, typed keys should land in the refused field. A separate test should cover a typed receipt number already in use.